The config dialog (TFormConfig) and the create-password dialog (TFormCreatePass) each build their own identical "new password plus confirmation" group box. Any tweak to length limit, input hints, labels or object names has to be made twice and can drift. Both dialogs should share one definition and look and behave exactly as they do now.

Right now the TFormConfig constructor builds a QGroupBox titled "新しいパスワードを設定". It holds EditPassNew and EditPassNew_Re, each with max length 20, Latin-only and no-predictive-text input hints, and object names set. A QFormLayout labels them "新しいパスワード" and "新しいパスワードを再入力(確認用)". TFormCreatePass does the same line for line, and only its group title differs. I'll move this into a free function next to CheckNewPassword in the vostrel namespace, which already holds shared password logic. It takes the parent and title and hands back the group, filling the two QLineEdit members through pointer references. Keeping those members lets the validation code and slots in each dialog stay untouched. A wrapper widget class would be more ceremony than two line edits need.

The header needs a QGroupBox forward declaration. This file must see that header, which it probably already includes for CheckNewPassword. The object names must stay "EditPassNew" and "EditPassNew_Re" exactly, since lookups by name may depend on them. A test should build both dialogs and check, for each edit, the object name, maxLength of 20, the input hints, and the group title.